Failure reporting around the unzip and zip utilities is inconsistent. The archive check returns its own pair of a flag and a reason. The listing helper passes its failure text back through an out-parameter next to an optional. Every utility run is followed by the same two calls, one to ask whether it succeeded and one to fetch the reason. Each caller reinvents the same success-or-reason handling. The wanted outcome is one uniform way to report success or a user-readable failure reason, with the messages users see staying the same.

Today `CheckArchiveHolds` returns an `ArchiveCheck` struct holding `holdsEverything` and `reason`. `NamesIn` returns an optional list of names and writes its failure into a string reference. The other callers (extraction, consolidation, keeping shadowed versions, verification) each call `RunTool`, then `UtilitySucceeded`, then `UtilityFailureReason`. The project already has a result type in `platform/result.h` that carries either a value or a reason. The sensible step is to use it everywhere, rather than add another bespoke struct or keep spreading out-parameters.

I'll add `UtilityResult(const ToolOutcome&)` next to `UtilityFailureReason`. It returns success when `UtilitySucceeded`, and otherwise a failure carrying that same reason. `CheckArchiveHolds` becomes `Result<void>`, `ArchiveCheck` goes away, and its reason comment moves to the function's doc comment. `NamesIn` becomes `Result<std::vector<std::string>>`, so `KeepShadowedVersions` copies `names.reason()` into `outcome.failure` itself. Callers that build a `failure` string, such as Consolidate and VerifyBackups, can take `.reason()` straight away. This relies on a successful result reporting an empty reason, which is probably true of this type but needs a check in `result.h`. Consolidate must still set "the zip utility made no archive" only when the zip run succeeded but no file appeared. The listing failure in `CheckArchiveHolds` still calls `UtilityFailureReason` directly, because its condition is `ListingMade`, not plain utility success.

Tests should pin that each message keeps its exact wording and prefixes, such as "it does not read back correctly: " and the missing-files count text. They should also pin that a successful check yields an empty reason, so Consolidate proceeds.